The Programas and Jogos tabs are listed in the tab registry but have no content yet. They should be built like the Filmes tab. The movie-tab test also has to keep passing once those tabs come to sit between Filmes and the news tab.

The registry lists tbs_filmes first, then tbs_programas and tbs_jogospc with no maker function, then the remaining tabs. I'm wiring in makeSoftwareTab and makeGameTab so those two tabs actually get built. TestFilmes::isRegisteredBeforeTheNewsTab currently requires TabSheet1 to sit exactly one index after tbs_filmes in contentTabs(). That held only because nothing between them was made. Once Programas and Jogos are made, they will probably land in that gap and the adjacency check will fail.

Rewriting the test to expect the new tabs at fixed positions would tie the movie test to other tabs' work. Every further tab added would break it again. The real point of the test is ordering, so I'll loosen it to an index-less-than check: tbs_filmes comes before TabSheet1. The other asserts stay as they are: Filmes is first in contentTabs(), findTab lookup works, index is 1, and the caption is "Filmes". I'll add a short comment explaining why the check is an ordering check.